The catalogue toolbar has no icon for an import action. An import button needs a recognizable glyph that matches the existing hand-drawn set, so that users can spot it next to the other catalogue buttons.

FillCatalogueButtonImages builds the catalogue button icons by calling il.AddDrawn with an s-by-s canvas and a QPainter lambda for each one. The images are indexed by order, and the last one is an add-style glyph: a rounded rectangle with DrawPlus. An import command needs its own image, so I append a new entry. Appended last, it becomes index 6, which is why the comment carries that number, and the earlier indices stay where they are. That matters because other code probably refers to these images by index, and I still need to check where the import action is wired up so it uses 6.

For the shape I draw a downward arrow, a shaft from y 2 to 12 with two diagonal heads meeting at its tip, going into an open tray. The tray is a QPainterPath with three sides: two uprights from y 11 to 17 at x 3 and 17, joined along y 17. I use a path, not a closed rect, so the top stays open. I set no pen or brush, so it should inherit whatever the other icons use. A test should confirm the image list has one more entry and that index 6 is the import glyph.